When the user presses a key while the focus is inside an embedded web page (the browser control in a form, for example the design window's preview), the application's key filters never see it. Escape does not stop the writing that runs behind the design window while the user reads the preview, and F1 does nothing there. Keys pressed in the page should pass the application's key filters just as keys pressed anywhere else do, with the browser control reported as the focused control. A filter that takes a key consumes it. A key that no filter takes still reaches the page.

Right now the peer's eventFilter watches only its own widget_. It uses the Show event to create the view lazily, and everything else goes to TPeer::eventFilter. The page view's widget is added to the layout and set as the focus proxy, so once the page has focus, key events go to the engine's widget or to widgets nested under it. Nothing at the application level is ever consulted for them. That is why Escape and F1 are lost inside the page.

I plan to install this peer as an event filter on the view's widget and on every widget below it. The engine probably creates child widgets on demand, so one pass at creation time is not enough. I will also handle ChildAdded on each watched widget, so that new widget children get watched as they appear. In eventFilter, anything that is not widget_ goes to a separate path. ChildAdded is never swallowed. Only KeyPress and KeyRelease are translated, using KeyOf and ShiftOf from the Qt conversion helpers, and handed to Application().FilterKey with &browser_ as the focused control and the down flag. The call goes through Call, like the other browser callbacks. Returning the filter's result consumes the key only when a filter took it. A key that maps to 0 is passed through untouched. The alternative is to hook focus or forward keys from widget_, but that fails because focus really sits in the engine's widgets and their key events never pass through widget_.

A test should show a form with a browser and wait until the focus widget is a descendant of the browser's widget. It should then add a key filter that takes only VK_ESCAPE and click Escape and then A on the focus widget. The filter must see press and release for both keys, in order, with the browser as the target. Because A is not filtered, it stays the page's key.